The copybox API takes item kinds as plain ints. Any out-of-range value compiles, and every method needs its own range guard that quietly turns bad input into nothing. Kinds should become a distinct type, so a wrong kind fails at compile time and the copybox code gets simpler.

Right now CCopybox takes int kinds everywhere. setKind ignores values outside 0..kKindCount-1. list() clamps. listOf() returns nullptr for a bad kind. Add, count, lines and Remove each re-check the range and give an empty result. Tests pass kPatches, which is just an int constant. I'm switching the signatures of setKind, list, Add, count, entry, Get, lines, Remove and chosenImages to take an ItemKind enum. That makes listOf and the clamping pointless, so I can index m_entries by kind directly. I keep entry's index bounds check, since indices are still plain ints. I prefer a strong enum over keeping int with better validation, because validation only hides misuse at runtime.

This test file only changes its two box.Add calls to ItemKind::Patches. Other tests and fixtures need the same rewrite: loops over kItemKinds, and kindNumber where arithmetic on a kind is wanted. Tests should check that each kind keeps its own list, and that count, entry and Get still agree.